Summaries and titles are cut to a number of user-perceived characters, but asking for zero characters of a text that contains combining marks does not give an empty cut the way a plain text does. The cut should be correct for zero, for one or all characters, for counts past the end, and for emoji sequences, and tests should pin it down.

The cut comes from walkClusters. Text without combining marks takes a fast path that returns count itself when it fits, so zero gives zero. Other text goes through ICU's break iterator. There position starts at -1, and the loop only advances while found < count. For a count of zero the loop never runs, so -1 is what comes back, not "after no cluster at all". Starting position at 0 makes a zero count mean an empty prefix on both paths. I keep the fix there rather than special-casing zero in the callers, because the walk itself should say where zero clusters end. I still need to check how callers treat the result for counts larger than the text.

The test is table-driven against graphemePrefixLength. It covers zero on plain and combined text, one combined character ("e" plus U+0301 gives 2 units), all of "e\u0301x" (3), a count of 9 that runs past the end and still gives 3, and a woman–ZWJ–laptop sequence that is one character of 5 units. It also checks that graphemeCount of the resulting prefix equals the smaller of the count and the text's total, so that the prefix length and the character count agree with each other.